The wide text class has a section reserved for text utilities, but nothing is declared in it. Callers cannot compare texts case-insensitively, test suffixes, format into a text, replace, split, take substrings, trim, change case or parse numbers without writing their own helpers. We want these operations on the class itself, with documented behaviour at the edges. Results must not change with the process locale, so that extensions and URL schemes compare the same everywhere. Formatting must behave the same on every platform rather than depend on the C library.

The utilities section of CWideText has only its framing comments right now. They say that comparison, formatting, editing and number-parsing members are declared there, defined in runtime/text_utilities.cpp, and work on m_wsText only, never on the caches. No members follow. So the need is to fill that section with declarations whose comments fix the contract precisely enough that the definitions and tests can follow them.

Case folding is the main design choice. Locale-aware folding would be simpler to write against the standard library, but then an extension or URL scheme comparison could give different answers in processes that set different locales. So I state that only A-Z and a-z fold, whatever locale is set, and I apply that to EqualsNoCase, EndsWith, ToLower and ToUpper alike. Formatting goes through the project's printf engine (runtime/format_engine.h) instead of glibc for the same reason.

The buffer limits belong in the comments. Narrow Format prints into 8096 chars and decodes by the narrow-text rule. It always replaces the text, cutting at 8095 chars on a character boundary, and returns -1 when it cuts. Wide Format keeps up to 8095 units, or one fewer when the cut would split a surrogate pair. The null and empty cases differ. A null narrow format returns 0 and leaves the text alone. The wide form does the same for a null format and also for an empty result. That asymmetry is deliberate and needs its own tests. Printf is the wide Format and returns this value so calls can chain.

The editing and parsing members have edge cases that need pinning down. These are ReplaceAll, Split, Substring, the Trim family and the number parsers. An empty search replaces nothing, and ReplaceAll moves one unit further after an empty replacement so it cannot loop. An empty separator never matches. Split returns the number of separators, not the number of fields. A Substring position past the end gives an empty value. A null or empty trim set removes nothing. EndsWith is false when the suffix is longer than the text. The number parsers return 0 on failure and report it through the optional ok pointer. They reject text that ends in e, E, + or -, and they accept digit grouping only when the global C++ locale defines one. Tests should cover each of these points, plus a cut at a surrogate pair and the -1 return. The definitions go in text_utilities.cpp. I still need to check that the header already brings in std::vector and that npos exists for the Substring default.